The wexo scan recomputes each site's normalised red/green value from the red and green planes every time it runs. The image already keeps red-over-green quotients per row, so that several finders searching the same window don't redo the arithmetic. Wexo gets no such reuse. We want the wexo values kept by the image in the same way: made once per row window, extended on demand, and dropped when the image is rebuilt from another frame. Every value read must still equal what the planes give at that moment.

Today the image has a single kept plane after red, green and blue, and it holds red/green quotients. redOverGreenRow fills it lazily. quotientSpans records, per row, the span of columns already made. A request inside that span reuses the values. A request beyond it also makes the columns in between, so the made columns stay one span. build resets every span to {0, 0}, so a rebuilt image starts fresh. getWexoScan does not use any of this. Its columnSums lambda reads red and green and computes rn = r/(r+g), gn = g/(r+g), then (rn − gn)·(rn/gn), guarded to 0 when gn is 0. It does this on every call.

A second, parallel method with its own plane and span vector would work, but the span bookkeeping would be duplicated. I'd rather generalise. One method, redGreenRow, takes a RedGreenValue kind (RED_OVER_GREEN or WEXO). PlaneSet grows to COUNT 5. The kind selects the plane KEPT_PLANES + kind and the span table keptSpans[kind]. build then resets each entry of keptSpans. The make step is the only place the kinds differ. The wexo branch keeps the existing gn == 0 guard, so scan results stay the same.

On the interface side, the channel mask gets a WEXO bit. RowReader fetches the w row when that bit is set and exposes wexo(i). getWexoScan then asks for WEXO instead of R | G, and its lambda just reads px.wexo(i). Other callers of redOverGreenRow need a look so they move to the new signature. I also need to check whatever sets KEPT_PLANES and allocates planes, so the extra plane gets capacity.

The edge cases are the ones the old method already had, and both kinds must share them. An empty window (to <= from) returns nullptr. A row outside the planes, or columns below 0 or past numCol, throws out_of_range, now with the message naming redGreenRow. The two kinds must keep separate spans, because making quotients in a window says nothing about whether wexo values exist there. Sharing one span would hand back stale or unmade values. After put_image with a new frame, both kinds' spans must be cleared, or old values would be reused.

The existing test walks windows inside, before, after and apart from the made span, including a repeat and a full-row window, then does it all again after a second frame. I'll run every window for both kinds in one loop, so each kind is exercised while the other's span is in varied states. The expected values are computed from getImagePoint at read time. For wexo that is the same formula without the gn guard. The test's pixel values are at least 200, so gn is never 0 and the guard doesn't matter there.

The test should pin down that each kind's values equal the plane-derived ones in any window order and after a rebuild. It should also cover the nullptr for an empty window and the three out_of_range cases, spread across both kinds so neither path skips validation. I'm renaming the test to speak of kept red/green values rather than quotients only.